When a language file fails to parse, the error message quotes the offending line. To get that line, the file is read again in full. If the path names a device or pipe that never ends, this second read never returns, so the error is never reported and the program just hangs. The tool commands, such as dump, take a path from the user, so this can happen. A parse error should always be reported promptly, with the offending line still quoted for ordinary files, whatever kind of file the path names.

Today `LineOfFile` opens the path again, calls `readAll`, detects the encoding from those bytes (or falls back to the declared one), and then walks to line `number`, counting CR, LF and CR LF as the parser does. The parse itself is bounded: `TReader::Read` pulls fixed chunks of `1 << 18` bytes and stops at the first error. The report is not bounded. On anything without an end, `readAll` blocks forever after the parser has already given up. That is the whole bug. The parser stopped, but the message builder keeps reading.

The engineer wants the report to read no further than the error needs. Expat already knows where it stopped, and `XML_GetCurrentByteIndex` gives the byte offset in the stream. The parser is fed from the start of the same file, and `LineOfFile` also reads from the start, so that offset lines up with the bytes it re-reads. I plan to pass the offset into `LineOfFile` and read only `errorOffset + 256` bytes. The extra 256 bytes cover the rest of the erroring line past the error byte, so the quoted line is usually whole. A very long line would come out cut short, which is acceptable in an error message. I considered reading until line `number` ends instead, but a stream of bytes with no line break would stall that just the same. Keeping the parser's buffers around to avoid the second read would cost memory on every successful load. A byte bound is the only re-read here that cannot hang.

Not every call has an offset. When the file cannot be opened or a read fails, there is no meaningful parse position, so those callers pass -1. `LineOfFile` then returns an empty string at once, guarded next to the existing `number < 1` check. The open-failure path already passes line 0, so it got no text before either. The same guard covers any negative index Expat might return. Encoding detection now sees only the prefix, but a BOM or the XML declaration sits at the very start, so `encodingForData` and the declared-encoding fallback should behave as before.

The signature of `ThrowParseError` gains the offset, and all three call sites in `Read` need updating. While I am there, I will mark it `[[noreturn]]`, since it always throws. Callers like the read-error branch then read correctly and the compiler can tell control does not fall through.

A test should pin two things down. First, an ordinary malformed file must still produce the same message with the quoted line, as in the dump case that expects "mismatched tag" on line 3 followed by the line text. Second, an error on an endless or unbounded source must come back instead of hanging. That probably needs a pipe or FIFO fed with malformed XML that is never closed. I would still have to check that such a test is workable on every platform we build on.